When an FTPS server's certificate is not yet trusted, the trust question shows its fingerprint only in the "SHA256:<base64>" form. Server administrators usually hand out the form openssl prints for a certificate: upper-case hex bytes separated by colons. Today a user has to convert one form into the other by hand to compare them, and that is error-prone.

The question, the command-line warnings and the "changed certificate" texts should also show a certificate's fingerprint as openssl prints it. The existing base64 form stays for those who compare ssh-style. Host keys are unchanged.

The trust dialog, TTrustForm, fills its DetailsLabel from the peer-trust Describe text. For a certificate that text has one "Fingerprint:" line with the base64 SHA-256. I am adding a hex line, "Fingerprint in hex, as openssl prints it:", derived from that same fingerprint: decode the base64 after the "SHA256:" prefix and write the bytes as upper-case hex joined by colons. I derive it from the stored string rather than hashing the certificate again, so both forms come from one source. A string without the prefix, or one that fails to decode, gives an empty hex value. The combined "hex (base64)" form goes only into certificate texts. Host keys keep the single form, since that is what ssh-keygen prints.

In this test, the dialog's contents are only reachable inside the XModalAnswer callback, while the modal loop is running. So I capture DetailsLabel->text() there, next to the existing focus check, and check it after the loop ends. The expected value must not come from my own conversion, or the test would only check the code against itself. It should come from openssl itself, run on the loopback server's certificate file through a shared OpensslFingerprint helper in the test support Checks header.

The helper can fail, so the test first asserts that the hex is not empty and reports the error if it is. It then checks that the details contain "as openssl prints it: " followed by the hex and a newline. The newline pins the whole value, so a prefix match cannot pass. The test also checks that the original "Fingerprint: " base64 line is still there. The command-line test in another file gets a matching check on its "SHA-256 fingerprint is hex (base64)" output, skipped for SFTP servers. The once-only trust choice must still leave nothing pinned.